When the command line gets an argument it cannot use (an unknown command, an unknown `--` option, or an unknown format after `--from`/`--to`), the error message quotes the whole argument. A huge argument then floods the error output. The quote should be cut to at most 80 characters, marked with an ellipsis. The rest of the message and exit status 2 stay as they are.

Right now `dispatch` builds "orden desconocida «%1»." from `cmd`, and `parseRequest` builds "opción desconocida «%1»." from the option and "formato desconocido «%1»: use position o separator." from the value after the flag. Each passes the raw argument straight to `arg`, so a 5000-character argument lands in full on the first line of the usage error. I want to keep quoting the argument, because it tells the user what went wrong, but only a short piece of it. I shorten the argument itself at those three call sites with a small helper, `excerpt`. I don't cut inside `usageError`, because it gets the finished sentence, and cutting there would drop the fixed text and the closing quote.

The limit counts the argument as the user typed it, so an option keeps its leading "--" inside the 80 characters: 78 more characters, then U+2026. The test uses "ñ" so the count is in characters, not UTF-8 bytes. Since "ñ" is one QChar, `left` is enough here. Splitting a surrogate pair at the cut point is a separate case I should still check. The data-driven test covers command, option and format. It checks exit status 2 and the exact first line after the "solvanta-editor: " prefix.